The planner now lets the borrower set a start date and how interest is charged, next to the loan's terms. What-if periods may also be typed as dates once a start date is known. The planner still remembers only the terms and the what-if inputs between openings. So the start date and interest basis are forgotten each time the window closes. Remembered what-if rows typed as dates could then be checked without their start date. The planner should remember the borrower's dates and basis along with the what-if inputs, and restore them quietly like the rest.

Today PlannerMemory keeps two remembered groups. One is the terms, from TermsPanel's inputs. The other is the what-if group, built from InputsByObjectName(planner->WhatIfPanel()). Its failing-field check reads only WhatIfPanel()->Read with an empty PlannerExtras. The new dates panel belongs to neither group, so its values are never stored. On restore, only the terms and what-if panels are signal-blocked. The what-if check also ignores the dates. That matters now because a what-if period can be a date, read through the PeriodDating that the start date sets up. Read alone, the what-if panel cannot judge such a row properly.

I fold the dates panel into the what-if group rather than give it a group of its own. The terms group is only restored when the planner opens from the same page terms. A start date and interest basis are the borrower's own choices, like the what-ifs, so they should come back whatever page the planner opens from. A small helper gathers the dates panel's inputs first, then the what-if inputs. The group's check then calls PlannerWindow::ReadPlanInputs. That reads the terms, dates and what-ifs in the order the computation uses, so a date-typed period is checked against the start date it depends on.

During restore I add a QSignalBlocker on DatesPanel(). Otherwise setting its fields would emit Edited, which starts a recalculation and disables the goal's Apply. A test should cover several things. Close and reopen the planner from a different page, and the start date and basis come back. Store a what-if row typed as a date, and it restores without being flagged. Make a date field unreadable, and the group reports that field.